The slide show's decoder keeps only one picture and decodes one file ahead, so stepping back to the slide just seen decodes it again. A phone's large photo that has begun decoding for a slide the user has already skipped cannot be stopped, so the slide the user now waits for sits behind it. I want the pictures around the current slide decoded ahead and kept, so that stepping to and fro never decodes a picture twice. Memory must stay within a fixed bound. Decodes no longer wanted should stop promptly, and only one huge picture should decode at a time, with the slide on screen coming first.

Today SlideDecoder holds a single decoded picture in m_path, m_stamp, m_image and m_heldScreen. It runs one worker decode in m_running, whose Request carries a dropped flag, and keeps one queued file in m_queued, which is the last one asked for. The show calls prefetch for the next slide and take for the current one. take hands over the held picture when holds() says it matches, and otherwise decodes on the calling thread. Once a decode starts it runs to the end: the destructor and clear() only mark its result as dropped. Keeping one picture means going back one slide decodes it again. An unstoppable decode means a 50-megapixel progressive photo for a slide the user has already stepped past keeps the worker, and its coefficients, busy while the slide actually wanted waits.

I'll replace prefetch with setWanted(decode, alsoKeep). The first list is the slide to show now, followed by the slides one key away. The second list holds slides a little farther off, which may stay kept but are never started. Empty paths and duplicates are skipped. rank() gives a file's place in that order, and anything outside it ranks past the end and is dropped from m_kept. Each decode becomes a Task with its own QFutureWatcher parented to the decoder and a shared Ticket. Several can run at once, and schedule() sets the stop flag on any task whose file is no longer to be decoded. The slide to show now starts at once; the others follow one at a time.

Memory is the main reason I don't simply start everything in parallel. A large progressive photo keeps its coefficients for its whole decode. So large pictures, meaning more than LargePixels (4096×4096), pass through a LargeDecodeGate. decode() learns the size from the header in the wanted callback and enters the gate there, before the decode allocates. Small pictures skip the gate and decode beside a large one. A ticket marked urgent makes the gate ask a holder that is only decoding ahead to stop, so the slide being waited for gets through quickly. enter returns false if the ticket was stopped while it waited, and in that case the gate must not be left.

The kept pictures are bounded by maxKeptBytes(), which is twice maxSlideBytes(). Past that bound, the picture farthest from the slide to show is dropped first. A picture dropped this way goes into m_noRoom so that schedule() doesn't decode it again straight away. m_noRoom is cleared whenever the wanted list changes. A stopped decode comes back with Result.stopped set, taken from picturefile's Failure::Cancelled. It must never be kept, because its image is partial or null and holds() would otherwise report a broken picture as ready. setScreen now reschedules, since holds() compares each kept picture's screen with m_screen. The destructor stops every task instead of waiting for it.

Outside this header, picturefile::read needs a StopAsked callback and a Cancelled failure, and the JPEG decoder needs to check for a stop in its progress monitor between rows and passes. The slide show itself has to call setWanted instead of prefetch, and that caller still needs a look to decide which neighbours go in each list. decoding() now means that any task exists, including one that has been stopped but not yet ended. stoppedDecodes() joins decodes() so tests can count both.

Tests should pin down four things. A JPEG decode asked to stop ends as Cancelled on that very progress call, whether progressive or baseline, and at the start, in the scans or in the rows. A stopped slide decode is never kept. Kept pictures stay within their bound, the farthest are dropped first, and stepping back and forth decodes nothing twice. Only one large decode runs at a time, and the urgent one runs first.